The audio-server call test checks that a recording starts and that the finished file keeps both sides apart. It never checks what the call reports about its own recording state. That state should read as recording once recording starts, and as not recording once the recording has finished. A regression in that state would otherwise slip through unnoticed.

In BothSidesHearEachOtherAndTheRecordingKeepsThemApart, the test calls startRecording on a file in a temp folder and asserts it succeeds. It then plays both sides, checks the captions, and waits for `recorded` before reading the stereo file. Nothing asks the call whether it considers itself recording, so a broken isRecording flag would go unnoticed. I add two checks. One is EXPECT_TRUE(call->isRecording()) right after startRecording succeeds and before the players start. The other is EXPECT_FALSE(call->isRecording()) right after ASSERT_TRUE(recorded), before the file is read.

I use EXPECT rather than ASSERT because a wrong flag shouldn't stop the later checks on the file's contents. What I'm pinning down is the change of state around completion. The flag should be true while capture runs and false once the recording has finished. If isRecording only changes after some later cleanup, rather than when `recorded` becomes true, the second check will fail. That is probably how the production code behaves, but I still need to confirm it.